The interpreter picks which branch to run in two places: when an if line is reached and when a switch line is reached. Both do the same thing. They look for the first branch whose condition holds, or the first one with no condition. They stop if evaluating a condition raises an error. If no branch is taken, they leave the block. The two copies of this logic can drift apart. I want a single definition that both constructs share, with no change in behaviour for if/else or switch/case scripts.

Right now ExecuteIf and ExecuteSwitch each have their own loop over block->branches. The two loops are identical apart from the loop variable name (branch versus entry). Each loop does four things. It counts a branch as taken when its condition text is empty or Condition(instance, condition) returns true. It returns Continues at once if Engine().HasError() is set after the evaluation. It sets the line pointer to startLine + 1 for the first taken branch. If it falls off the end, it calls LeaveBlock. I am going to lift this loop into one helper just above ExecuteIf. It takes the FunctionInstance and a const BlockRecord&, and both callers return its result.

I am keeping everything that differs between the callers outside the helper. ExecuteIf pushes {block, 0} onto the BlockStack directly, and before that it checks IsOnTop so it can leave the block when it is reached again at the end of a branch without braces. ExecuteSwitch fails with ErrorSwitch when the switch has no condition and uses EnterBlock. I could also fold block entry into the helper, but the two callers enter the block in different ways, so I will not. The helper starts after the block is on the stack, which makes LeaveBlock on the no-match path behave exactly as it does today.

Some details must survive the move. Branches are checked in order, and the first empty-condition branch wins even if it comes before a matching one. The HasError check runs even when the condition was empty, where it checks an error state that was already set, and I am not changing that. On error the line pointer stays where it is. Tests should cover if/else-if/else chains and switch with a Default, a matching case and no matching case. They should also cover a condition whose evaluation raises an error, to check that execution continues without jumping into a branch or leaving the block.